When the graph windows behind the hand box's Graphs box open, their charts start empty and only fill in as the windows sample live. The weather archive already holds recent observations. Opening the windows should show the span in view from that archive right away, so the user sees recent history without having to wait.

Right now showGraphs creates each window with newTemperaturesWindow or newWindHumidityWindow the first time it is needed, then shows it. Nothing seeds the chart, so the window only shows what it samples after it opens. GraphWindow is gaining a history source and a way to fill its span from it, and the windows are created in this file. So this file is the natural place to hold one module-level source, set by the caller, and hand it to each new window. I'll keep that source in an anonymous-namespace global next to the QPointer guards. I'll add a small helper, opened, that sets the source and fills the window before it is stored. Wiring it per window at every call site would duplicate the work for both windows.

The source is empty by default. fillFromHistory has to leave the chart as it is when the archive has nothing for the span, so tests and setups without an archive behave as before. A window that already exists when showGraphs runs again is not refilled, because it has kept sampling while hidden. Whoever owns the archive still has to call setGraphHistorySource before the Graphs box is first checked; that caller needs a look. A test should pin down that a window opened with a source holds the archived points for the span, and that one opened without a source starts empty.